vask-params is awkward to use and inconsistent with the other asset tools. `check` fails the run on warnings alone, while `write` and `embed` let warnings pass, so one text gets two verdicts. `check` reads the raw bytes, so an already scrambled parameter file cannot be checked the way the engine reads it. `write` and `embed` write straight into OUT, so a failed write can cost the old output. `--help` lists the commands without explaining them or the exit status. An unknown command is echoed back as raw bytes. The tools should share one argument, message and file-writing behaviour.

At present the tool parses its own arguments. It loops over argv, treats `-h` and `--help` as a request to print kUsage to stdout, recognises `--scramble` and `--symbol NAME`, rejects any other argument that starts with '-' and is longer than one character, and collects everything else as positional arguments. Its own Message and Usage helpers print "vask-params: …" to stderr, and Usage returns 2. ReadWhole maps each failing FileReadResult case to a hand-written message. WriteWhole opens OUT with "wb", writes, closes, and removes the file if the write or the close fails, so a failed write leaves no output at all, not even the file that was there before. vask-model, vask-font and vask-image each keep their own copy of this same code.

I have two real faults to fix in `check`. It returns 1 whenever `analysis.issues` is non-empty, which counts warnings as failures, while `write` and `embed` stop only on errors. It also passes the file bytes straight to AnalyseText, so a scrambled file shows up as noise. The fix is to read the bytes through `vaskparams::ReadableText(bytes, VASK_SCRAMBLE_KEY)`, which handles plain and scrambled text as the engine does. The exit status then depends on `analysis.HasErrors()`, with warnings still printed through PrintIssues. I need to check that HasErrors exists on Analysis with that meaning, and add it if it does not.

I could patch each tool's loop and write path separately, but the four copies have already drifted. vask-model accepts arguments by position and has no help, and vask-params has its own option rules. A shared `vasktool::CToolArgs` holding the tool name and usage text gives every tool the same help, the same usage errors and the same message prefix. After Parse, main asks Answer() whether parsing has already settled the exit code, and returns it if so. It then reads Positional(), Has and Value. For writing I use WriteWholeFile from AtomicFile, so OUT is only replaced once the whole content is written. A failure reports the errno through vasktool::FileMessage, which is why <cerrno> comes in. Reading goes through vasktool::ReadInputFile with the same size cap, PARAM_MAX_TEXT_SIZE - 16, which leaves room for the size word and line ends. The exit constant becomes the shared EXIT_PROBLEM. kUsage grows to explain each command and the exit status, so the comment at the top of the file can point to it instead of repeating it.

The edge cases all sit in the shared parser, and I need to confirm its behaviour. `--symbol` given as the last argument must still be a usage error. A lone "-" used to count as a positional argument. `--help` should still go to stdout with status 0. I also need to work out what the third argument to Parse, the 1, means. The per-command checks in main stay as they are: `write` refuses `--symbol`, `embed` needs a usable C++ name, and an empty command list is a usage error. The unknown-command message now passes the command through `vasktool::Printable`, so control bytes or stray encodings cannot garble the terminal.

Beyond this file, ToolArgs.h and AtomicFile.h must provide everything I call here. vask-model, vask-font and vask-image move onto the same helpers. vask-font also checks everything before it writes anything, and vask-model writes its animations through CAtomicFile. The help texts of those tools should describe the exit status in the same words.

Tests should pin down the following. `check` on a text with only warnings prints them and exits 0. A text with an error exits 1. A scrambled file produced by `write --scramble` checks the same as its plain source. A write to an unwritable OUT exits 1 and leaves an existing OUT untouched. An unknown option or command exits 2 with the usage text, and control characters in the command are printed in a readable form. `--symbol` without a name is a usage error.